Renaming or deleting an account in the chart of accounts goes ahead for any operator who reaches it. Nothing at the point of writing checks whether that operator holds the chart right. Both operations should refuse, and leave the chart untouched, when the operator lacks that right at the moment of the change.

Today `rename` validates the new name through `AccountNumbering::checkName` and then updates `acclist` directly. `remove` runs `checkRemoval` and the delete inside `EntryLock::run`. Neither asks whether the operator currently holds `Right::Chart`, so any gating probably lives only in the screens. A screen opened before a right was withdrawn would still write. I am adding a store-side `RightsGate::require(m_conn, Right::Chart)` to both, as the neighbouring chart, entry and asset writers are getting.

In `remove` the check goes inside the entries lock, ahead of `checkRemoval`, so the right is judged alongside the check and the delete. In `rename` it follows the name validation, so a bad name still reports its own input error first. A test should show that an operator without the chart right is refused on both calls and that `acclist` is unchanged. It should also show that an operator with the right still renames and removes as before.